A message box or input prompt shown while the startup splash window is the active window breaks when the splash closes. Today the dialog takes whatever window is active as its owner. If that is the splash, closing the splash can destroy the waiting dialog under the modal loop, and the code then reads a dead object. Prompts raised during startup, such as questions about directories or configuration, should keep waiting for the user after the splash goes away. If a dialog's owner is destroyed anyway, the caller should get a sensible "closed" answer instead of a crash.

Right now QtMessageBoxes::Show builds a QMessageBox on the stack, and InputQuery builds a QInputDialog on the stack. Both take QApplication::activeWindow() as parent. Each then calls exec() and reads the result, or textValue(), from the local object. That works as long as the parent outlives the modal loop. During startup the active window can be the splash screen, and the splash closes on its own schedule while the dialog is still waiting. When a parent is deleted it deletes its children. For a stack object that means a destructor runs on memory the function still owns, and then exec() returns into a dead object. That is undefined behaviour, and in practice a crash or a vanished prompt.

There are two separate fixes. The first is choosing a better parent. I'll add a small helper in the anonymous namespace. It returns the active window unless that window's windowType() is Qt::SplashScreen, and in that case it returns nullptr, so the dialog is top-level. An owner-less dialog is better than one tied to a window that is about to go away. The second fix covers any other parent that might die mid-exec, such as a main window torn down by some event. For that, both dialogs move to the heap and are held by a QPointer. After exec() returns, a null QPointer means the owner deleted the dialog. Show then returns EscapeAnswer(buttons), the same answer as if the user dismissed the box. InputQuery returns std::nullopt. When the dialog survives, I read what I need (the exec result, or the text), delete the box explicitly, and map the result exactly as before.

I considered putting the QPointer check around a stack object, but that can't help: the destructor would already have run on stack storage, and the end of scope would run it a second time. Heap allocation plus explicit deletion is the only form where the parent's deletion is legitimate. I'm also not using WA_DeleteOnClose, because I need to read the result and the text after exec().

As for edge cases: in InputQuery the text has to be copied before the delete, so I read it even when the dialog was rejected, then discard it. Object names, accessible names and the default-button logic stay the same, so UI tests that find "MessageBox" or "InputQuery" by name keep working. Other places that parent dialogs to activeWindow() may have the same splash problem and are worth checking, but I'm limiting this change to these two.

Tests should cover three cases. First, a message box opened while a splash is active is not parented to the splash and survives the splash closing. Second, deleting the parent while Show is in exec() returns the escape answer and doesn't crash. Third, InputQuery under the same conditions returns nullopt, while a normal accept still returns the entered text.